The bundle layout test that checks bytes and text builds its five cases inside the header of a range-for. The whole table of expected hex and text strings sits in a braced list between `for (... :` and `) {`. It is hard to read, awkward to extend, and formatting tools indent it strangely. It also depends on the lifetime of an implicit initializer list holding objects with string members, which some toolchains or analyzers may flag. I want the same cases and the same checks laid out as an ordinary table declared ahead of the loop. The test's behaviour should not change.

The test `BytesAndTextFollowTheLayout` defines a local `Case` struct holding a bundle, an expected hex string and an expected text string. It iterates with `for (const Case& c : { Case{...}, ... })` over five cases: single, holdingEmpty, immediate, unstamped and outer. Each case but holdingEmpty is built from `head` and `kMessageHex` or `kMessageText` by string concatenation. For each one the loop body compares `packetizedData()` with `bytes(c.hex)` and `stringRepresentation()` with `c.text`. The logic is sound. The problem is shape: the entire table sits in the loop's range expression, so the comments and multi-line concatenations are indented against the `for` keyword rather than against a declaration.

A braced list in that position deduces to a `std::initializer_list<Case>`. Its backing array of temporaries gets its lifetime extended through the range-for's hidden reference. That is legal. Still, it is the kind of construct readers pause over, and it is probably what some compilers or lint passes warn about when the elements own strings. A named array declared before the loop removes that question entirely. The elements are plain const locals that live for the whole scope.

One alternative is to keep the braced list and just reformat it. That does nothing for the lifetime concern, and the formatter would likely push it back. Another is a `std::vector<Case>` or `std::array<Case, 5>`. A vector adds a heap allocation and an include for no benefit. A `std::array` needs the count spelled out, or deduction that obscures the intent. A plain `const Case cases[] = {...}` has its size deduced from the initializers, keeps aggregate initialization of each `Case{...}` unchanged, and iterates with the same `for (const Case& c : ...)` form. It is the least surprising choice.

The case contents must come through untouched. The head bytes, the `5C ...` and `5B FF FF FF C0 ...` time tags, the `0C`, `20` and `00` size fields, the nested outer bytes, and each text string with its `---` separators and `(null)` time lines should all carry over exactly. So should the explanatory comments, placed above their entries. The loop body stays the same two `EXPECT_EQ` calls, including the `<< c.text` annotation on the byte comparison. Only the indentation of the entries changes.

No new assertions are needed, since the goal is readability. The test should still exercise all five cases, and each must still pass for the same reasons it did before. If any expected string were altered while being moved, the test would fail against the existing `packetizedData` and `stringRepresentation` output. That makes the test its own check that the table was moved faithfully. Other tests in the file may use the same braced-range idiom; they probably deserve a look, but this test can change on its own.